Every place in the LaTeX writer that writes a block after others (the main block loop, flattened list items, and table cells that get wrapped) repeats the same steps to open the block and passes two offsets to close it. This is easy to get wrong. Block writing should be shared so each caller stays consistent, and the output must not change.

Today each caller records `before` as out's size, adds a '\n' when `wrote` is set, and records `start` after that. It then passes both `start` and `before` to `append_block_end`, which strips trailing line ends past `start`. If nothing is left, it cuts `out` back to `before`. Otherwise it ends the block with one line end and sets `wrote`. The same three lines appear in `latex_blocks`, `append_flat_item` and `wrapped_cell`. `start` can always be worked out from the other two: it is `before + 1` when `wrote` was set, else `before`. I plan a `begin_block(out, wrote)` that does the opening step and returns `before`. `append_block_end` then drops its `start` parameter and works it out itself.

This only holds if `wrote` does not change between begin and end. Nothing in these callers changes it before `append_block_end`, so that is fine. In `wrapped_cell`, the `vtop_cell_text` path writes into `rendered` just as `latex_block` does, so the new formula covers it too. I also need to update the header comments. Tests should show the output is unchanged: blocks that render empty leave no stray blank line, whether they come first or later, and cells and flattened items that hold several blocks keep exactly one empty line between them.